When a subreport prints a page that is already being printed, whether its own page or one that prints it through other subreports, preparing the report recurses until the stack runs out. Such a report should instead fail cleanly, with an error naming the subreport and the page it loops back to.

Right now ShowSubreports and ShowSubreportsOnParent call RunPage on sub->Page() directly. Nothing records which pages are already running. A cycle such as main → inner → third → inner recurses until the process dies, so the report never gets to say what went wrong. I'll keep a stack of the subreport pages currently being run and send both call sites through one helper. That helper checks whether the target page is already on the stack before running it. If it is, the helper throws "Circular subreport reference: subreport X prints page Y, which is already being printed". The push has to be undone on every exit, including when RunPage throws. Otherwise a caught error would leave stale entries behind.

I'm tracking pages, not subreport objects, because the loop is about a page being re-entered. Different subreports can lead back to the same page. Two subreports on one band that point at the same page don't trip the check, since each one pops before the next runs. The test should build the indirect three-page cycle and expect PrepareReport to fail. The error text should name the subreport Back and the inner page. The page name has to be read before the run, because the run re-creates the template objects.